The customer list benchmark no longer measures what the app does. The table now takes its sections from the customer directory, which builds the records, search index and sort keys from its entries. Yet the benchmark still builds a table with no directory and hands it the entries directly. That path no longer builds anything. The first-showing benchmark should time the directory taking in 10,000 customers, then the list grouped by name and laid out. The regrouping benchmark should time only grouping and layout over a directory that is already filled.

Right now `showList` adopts the main run loop and builds the directory entries. It makes a `CustomerTable` with a null directory, on the grounds that only notes need one, and passes the entries through `setAllcustomerdic`. Each iteration calls `RefrashByType(kByName)`, lays out pending views and counts the sections. That only made sense while `RefrashByType` built the PersonInfo records and name order from `allcustomerdic_` whenever they were stale. That step is going away. The table's grouping now asks `directory_->sections(mode, ...)`, and with no directory it yields an empty list. So the benchmark would time an empty table and report zero sections.

The fix is to give the table a real `CustomerDataModel`. The model lives inside a session, and the search benchmark currently builds one by hand: scratch root, published session, services registry, and teardown. I don't want a second copy of that. I'll move it into a shared bench helper, `CustomerBookWorld` in BenchCustomerBook.hpp, which sets up the world and exposes `directory()`. Both benchmarks then use it, and the search bench shrinks. If the database doesn't open, `directory()` is null and the benchmark skips with "the client database did not open", the same wording the search bench already uses. The explicit run-loop adoption probably belongs inside the helper now. I still need to check that it does.

The two benchmarks differ only in when the book is made, so `showList` gets a `bookTimed` flag. For the first showing, which runs exactly one iteration, `setCustomerInfoDic` moves the entries in inside the timed loop. Moving from `entries` is only sound because `Iterations(1)` is fixed. A second iteration would hand the directory an empty map. For by-name regrouping, the book is filled before the loop, so only grouping and layout are timed. That matches the floor of sorting by precomputed keys. `BM_CustomerListByName` should also call `prepareNameSortKeys()`, as the first showing does, so the ICU rules are loaded outside the measurement in both cases. The header comment needs rewording to say that the first showing now includes the book: records, search index and keys.

To check the result, the `sections` counter should be nonzero and equal to the A–Z plus "#" sections for the 10,000 names. An empty count would mean the table isn't wired to the directory. The first-showing time should now include building the book, and by-name should stay near the precomputed-key baseline.